If a safety word on the drive changes between a get and the apply of that get's reply, applying the reply unchanged does not restore it. The apply compares against a stale view and writes nothing. Applying a get's reply should put every word back to what the reply says.

Right now an apply that is given the reply of a get unchanged writes no word and still commits. It compares each requested word against what the last read left behind, not against the drive itself. The unit tests for safety words and SRDOs show this: between the get and the apply they expect only the NMT command, the commit, the store and the reset. So if an object write, a restore or an import changes 0x26400120 in between, the apply treats the word as unchanged and leaves the new value in place. I plan to read each word just before comparing it, and to write it only where it differs. Reading every word again on each apply would avoid the stale comparison too, but reading at the point of comparison also keeps writes down to what actually differs.

The unit expectations have to change with this. Each word now gets a get call just before it is compared, so the safety-word tests use an appliedCalls helper that puts a read at every position. The SRDO tests list those reads, and the CAN_1 mappings of the second and third SRDOs are written with all eight codes because a word is compared against what the drive holds now. On the drive, a test sets 0x26400120 to 5 after the get and applies the list unchanged. It should pin down that the value is back to 9984 and that a fresh get returns the same list.